When room assignment for a mission fails, the message always says "no room for step D". It gives no sign of whether the search truly ran out of candidates or was cut off by a budget. Users need to tell these apart, and they need to know which step the search got deepest to, so they can judge whether to raise the budget or change the map.

Today the doc comment for assign_rooms promises a single failure text: "the mission's rooms cannot be laid out from map N: no room for step D (<role>, K rooms suit it)". An empty step list reports step 0 and role "?". The step the message names is ambiguous, and a search halted by a call or tested-cell limit reads the same as one that found no fit. I'm making D explicitly the deepest step reached. I'm also adding a second form: "the room search stopped at its budget of B calls at step D (<role>, K rooms suit it)", with "of B tested cells" when that limit was the one hit.

The implementation probably has to track the maximum depth and which budget tripped, and likely reads those budgets from MissionOptions. That needs checking. Callers or tests that match the old text still need a look. Tests should pin down four things: the deepest-step number, both budget variants with their B value, that the grid is left clear after a failure, and that the empty-list case is unchanged.